Closing the window or choosing Quit ends the app at once, even while a conversion, export, extraction or import is running, or while there are stills or an image list that exist only in the page. A reload or a step back from the web view's context menu also wipes that state. Quitting should ask first whenever something would be lost. The question should name the work that would stop, and the detail should say what would be lost, including the counts of stills and images. When nothing would be lost, quitting asks nothing. Reloads and history steps should not happen at all.

Right now the "quit" action calls g_application_quit directly, and closing the window has no close-request handler. The open clip, the stills and the image list live only in the page, so all of it goes without a word. Navigation policy splits causes into only LinkClicked and Other. A reload of quillon://app/index.html counts as Other and is allowed because it is our own page. The default WebKit context menu offers Reload and Back, so a single right-click can erase everything.

I want the decision about whether to ask kept as a pure function, quitQuestion(pageState, bridgeWorking). It returns an optional question and detail, so the wording can be tested without GTK. The window code then stays thin. mayQuitWithoutAsking is checked in close-request, and requestQuit presents a dialog, or re-presents it if it is already open. The other choice would be to compute the text inside the dialog code, which would leave the wording untestable. On the navigation side I add a History cause that covers reload and back/forward, and judgeNavigation refuses it before it checks for our own page. I also suppress the context menu entirely, because its Inspect Element and similar entries have no place in the app.

Edge cases for the wording: the page may report no work while the bridge is still busy, because a drop has not been reported yet. The page may also report "opening" while the bridge is idle. Both should ask a generic "stop the work in progress" question. Idle with stills or images left should ask "Quit Quillon?". Singular and plural matter ("1 still", "1 image"). The sentence saying that files written so far are kept belongs only with conversion and export. Extraction and opening with nothing at stake should get an empty detail. A dialog that is destroyed along with its window must clear quitDialog_.

The table test should pin down each work kind, the bridge-only and page-only cases, the combined stills-and-images sentence, and the case with nothing to lose, where no question is asked. The policy test should also check that a History navigation to our own page is refused.